Every device plug-in demo needs a headless tour: run the real program from a command line, with a scripted user who waits for the main window, reports which window opened and acts with a given value, then prints the desktop's log. Today each demo would have to repeat that setup by hand: check the command line, install the scripted desktop, strip the value from the arguments and check that the window appeared. A shared helper in the testing support should do this so every tour behaves the same way.

The testing support currently offers ScriptedUser, which acts once the window is on screen, plus NoteStep and RedLines. It has no entry point that runs a whole program. I want one function a demo's main can return from directly. It takes argc, argv, the PlugInProgram, the window, and an action of frmMain plus a string value. The command line has the form "<tour> <value> <network tool command line>". If argc is below 3, the function prints a usage line to stderr and returns 2. Otherwise it takes argv[1] as the value and installs a forms::ScriptedUi through forms::SetUi. It builds the ScriptedUser with a callback that prints the window's caption and then calls the action. It passes RunPlugIn a fresh argument vector made of argv[0] followed by argv[2] onward, so the plug-in never sees the value. After the run it prints each line of the ScriptedUi log. If the user never acted, it reports that the window was not shown and returns 1. Otherwise it returns the program's status.

The header can forward-declare host::PlugInProgram, so callers don't have to pull in the host headers. The argument vector has to stay alive for the whole RunPlugIn call. Tests should pin down the three exit codes, that the value is removed from the plug-in's arguments, that the caption line is printed before the action runs, and that the log is printed after the run.